The system module layout constants and related names use a k-prefix and German-derived abbreviations such as "ko", "AnfModel" and "Turfkt". They are hard to read for anyone who does not already know the file format. Give them plain English names that say what each field holds: top floor, call model, door function. Keep the image layout and behaviour exactly as it is.

The header defines the layout of the 1032-byte image: image size, format word, the top-floor byte at 154, the call model table at 176 (4 bytes per floor), the door function bytes at 568, the checksum at 1030, and the 40-floor limit. These names are used by the sample image builder, by ParameterSet and by the tests. The rename drops the k prefix and replaces the opaque abbreviations with TopFloorOffset, CallModelOffset and DoorFunctionOffset. I considered a namespace alias or keeping the old names as deprecated duplicates, but every user is inside the project, so a direct rename is cleaner.

All values stay exactly as they are. storedChecksum has to use the new checksum name. In the builder, the local variable ko and the callConfiguration parameter become topFloor, and the side-bit constants lose their prefix. SampleInstallation's field probably becomes topFloor as well, which needs a look. describeKo becomes describeTopFloor, and the tests need to follow. I leave describeTurfkt and describeAnfModel alone for now, and the description-file names like "ko" and "turfkt" stay because they come from the data file. The existing tests already pin the offsets against the description file and the 39 clamp, so they should pass unchanged apart from the renamed calls and constants.